The two sample streams of a decoded work unit live in two separate heap blocks, each followed by its own spare bytes. For a usual unit they could share a single huge page. I want both streams placed in one huge-page-aligned mapping, each still followed by zeroed spare bytes, so that sample access touches fewer pages. Every reader and writer of the streams should keep working as before.

Right now SampleStreams holds in_phase and quadrature as two SampleArray unique_ptrs that go through calloc and realloc. Each stream is grown separately, its new tail is zeroed, and its first pages are prefaulted. Because of this, callers such as put_sample_byte, put_raw_bytes, decode_piece, the fuzzer and the tests all reach the raw bytes through .get(). I plan to swap the two owners for a single MappedMemory storage plus two plain int8_t pointers. The quadrature stream will start one cache-line-rounded stride after the start of in_phase, past in_phase's spare bytes. resize_streams will map a new block of 2 * stride, prefault both halves up to PREFAULT_LIMIT, and copy the kept bytes across. A fresh mapping should already be zero, so the spare bytes stay zero without a memset.

Here in the sink code the only work left is to drop .get() on the memcpy targets and on the local pointers in put_raw_bytes. The doubling and the clamp to declared_count do not change. The test should check that the base is aligned to HUGE_PAGE_BYTES, that the two streams are at least count plus SPARE_SAMPLES apart, that both fit inside the mapped size, and that every spare byte is zero.